The main window currently owns the working state of an open database: refreshing the document register and the final commit both go through it. The database service, and tests, can only refresh data by reaching into the window. I want that working state to belong to something outside the UI, so the backup/restore commands and tests can refresh it without the window. Also, a brand-new empty database shows 30 Dec 1899 as the register period; it should show today.

Today `runZarnik` builds `TfrmMain` straight from the data module and the prompts. `withFileDialogs` receives the window and `dm` separately, and anything that needs fresh data calls `window->RefreshMain()`. So the window is the only place that knows how to reload the register, and the shutdown comment says the window commits when it is destroyed. That couples data lifetime to a widget. It also probably explains the empty-register period: the window resets to day zero when there is no document to take dates from. I will add a small non-UI session object that wraps `dm` and owns refresh and the register period. `TfrmMain` will take that session instead of `dm`, and `DatabaseService` will get it alongside the window so restore-from-backup can refresh through it. I am not moving everything out of `dm`, because the document editor and the reference-book pickers still take `dm` directly.

In `runZarnik` I create the session right after the splash is gone and before the main window. Because it is declared first, it outlives the window. The commit should happen as the window closes, not in its destructor, and the shutdown comment needs to say so. Each call site that builds the window or the database service has to change: the startup code, the two-user server test (each `User` gets its own session built over its own `dm`), the editor test and the database-service fixture. Tests should check that an empty register shows `QDate::currentDate()` in both date edits, and that `session.refresh()` picks up an edit and a wrong delete just as `RefreshMain` did.